The scan tool's test file has a free helper, fileNamesOf, that turns a JSON array of URLs into file names. Only one check in the Arabic-book test uses it. A standalone function used once makes readers jump around, and it adds to the helpers at the top of the file. The wanted outcome is that the reading-order check says what it compares on the spot. The test must check exactly what it checks today.

At present fileNamesOf sits near runScan at the top of the file. It walks a QJsonArray, builds a QUrl from each value's string and appends fileName(). The only caller is the check in ArabicBookPlaysInReadingOrderAndBadFilesDegrade, which compares the first playlist's items with the four Arabic chapter names in natural order: ١, ٢, ١٠, ١١. Related test files are being tidied the same way, with helpers used once moved into their one test and small assertions merged. I want this file to follow suit.

I could turn the helper into a lambda inside the test, as is being done for parsed in the YouTubeVideoInfo test. Here, though, the conversion is a three-line loop used exactly once. Building a local QStringList named order right before the EXPECT_EQ reads more directly than a named function or a lambda. The loop must still take fileName() from QUrl and not from the raw string, so percent-encoding and paths are handled the same way as before. The expected list stays identical, and only its line wrapping changes. Nothing else in the file appears to call fileNamesOf, so deleting it should be safe, though I'll grep to confirm. The test's meaning stays the same: the Arabic chapters keep their reading order, and the second playlist is still not an audiobook.